Drawing the ruler grid on the canvas is slow. Every grid line is drawn on its own, with a fresh pen each time. The grid should draw faster. The result must stay exactly the same: every pixel must match, including where lines cross and on tiny canvases where neighbouring lines land on the same pixels.

Right now drawGridOn loops across the paper width and then down its height in 2 mm steps. It calls t.Line for each line and passes that line's colour from lineColour. Each call prepares a pen and paints a single line, so a full page makes many small paint calls. I'll collect the lines and hand each run of one colour to a DrawTarget::Lines call, so a run shares one pen. I flush the run whenever the colour changes and once more at the end.

I could group all the centimetre lines together and all the minor lines together. That would change which line ends up on top where two cross, or where lines overlap on a small canvas. So I keep the draw order exactly: the vertical lines, then the horizontal ones, each in sequence. The test should redraw the grid line by line and compare every pixel against the batched version. It should cover several canvas sizes, odd paper widths, and canvases small enough for lines to coincide. It should also check that some grid pixels actually appear.